Cached bricks in the compressed store sit in the file's order, inline fastest. Readers mostly ask for trace order, so extracting an inline or crossline from a cached brick touches one cache line per sample, and lent bricks pass that layout straight on to the accessor. Cache hits on these reads should be much cheaper. To get there, a lent brick's layout has to belong to the store rather than being fixed to the file's order. GetBrick callers must still receive bricks exactly as before, in file order.

Today Store::GetBrick memcpys a decoded brick into a cache buffer, and on a hit it memcpys back into the caller's buffer. LendBrick decodes directly into the shared buffer it caches and lends, so a lent brick's samples are always in file order: stride 1 along the first axis, kBrick along the second, kBrick*kBrick along the third. The accessor reads lent samples with brickStrides_, the file's strides, both when it pulls a sub-box out in ReadBoxPieceT and when it converts a whole brick in ReadWholeBrickT. In file order the sample axis is the slowest, so copying a trace-order row means jumping kBrick*kBrick floats per sample. That layout is the cost I want gone.

My plan is to keep cached bricks sample fastest, with strides {kBrick*kBrick, kBrick, 1}, while the file's strides stay {1, kBrick, kBrick*kBrick}. I'll add ToCacheOrder and FromCacheOrder, both built on Access::CopyBox over a kBrick cube. GetBrick keeps its contract: it decodes into out as before, reorders into the cache buffer on insert, and reorders back into file order on a hit. That makes a hit a strided copy instead of a memcpy, but the lending path is the one the accessor relies on for speed. I also considered keeping file order in the cache and making only the readers cleverer. That does nothing about the cache-line problem, because the layout itself is the cause.

Lending needs a layout description. LentBrick gets an int strides[3], and LendBrick fills it with kCacheStrides right after resetting out, so hits and fresh decodes report the same layout. A fresh decode can no longer land straight in the lent buffer, since DecodeBrick writes file order. It goes into a thread_local scratch brick of kSamples floats, and ToCacheOrder then moves it into the buffer that is lent and cached. A dead brick is all zeros, so the memset into the lent buffer stays correct in any order. The thread_local scratch follows the thread_local threadCompressor pattern and keeps a per-call allocation off this path.

On the accessor side, ReadBoxPieceT has to compute the source offset from lent.strides and the in-brick position, which is ovStart[d] - index[d]*brick[d]. The old precomputed inBrick offset assumed file strides and no longer applies. It then passes lent.strides to ConvertBox. ReadWholeBrickT has to choose its strides by source: brickStrides_ for a mapped brick, lent.strides for a lent one. Any other consumer of LentBrick that assumes file order still needs a look. A zero stride default would quietly read one sample everywhere.

Tests should pin down four things. GetBrick returns identical bytes on a miss and on a cache hit, and both match the uncached decode. A lent brick read through the accessor as a sub-box at a non-zero offset within the brick matches the same box read via GetBrick. The same holds for a whole brick. A brick first brought in by LendBrick and later fetched by GetBrick, or the other way round, comes back in file order.